The INI fuzz harness's filters for "representable" sections, keys and values treat only line feed as a line break. The writer also turns carriage return and NUL into spaces, so fuzzed inputs holding CR or NUL round-trip differently from what the harness expects and cause false failures. The harness's notion of what survives a write/read round trip should match the writer's actual behaviour for all three characters.

Right now RepresentableSection rejects names containing ';' or '\n', and RepresentableKey rejects keys containing '\n'. RepresentableValue drops '\n' from values completely. The writer, however, replaces CR, LF and NUL with spaces. A section or key holding '\r' or '\0' therefore passes the filter, gets rewritten by the writer, and comes back as a different name, and the round-trip comparison fails on a mismatch the harness created itself. For values, dropping '\n' is also wrong: the writer keeps a space in its place, so "a\nb" reads back as "a b", not "ab". I'll add one small helper that checks for any of the three characters. The needle has to be built with an explicit length of 3, because a plain wide literal would stop at the embedded NUL.

Names and keys containing these characters are better skipped than modelled. Once replaced, they can collide with other entries, and that case belongs in the unit tables rather than in the fuzzer. For values I'll mirror the writer by mapping each of the three to a space before the existing trim. The '[' key cut for ';' and ']' stays as it is. A test should round-trip a value containing "\r\n\0" and expect spaces that are trimmed only at the ends.